Several test files each carry their own copy of a helper that runs a callable and reports the code of the DbDescError it raises (-1 if none), optionally with its arguments and position. The copies have already drifted apart. One shared helper is wanted so the tests stay consistent.

This test file defines a local template CodeOf. It calls f, catches DbDescError, fills args and pos when they are non-null, and returns GetCode(), or -1 if nothing is thrown. At least three other test files have near-identical copies. One takes F&& and has no pos parameter. Another calls it ErrorOf inside namespace testsvc. I plan to put a single dbtest::CodeOf in a shared header, DbErrorOf.h. It should take a forwarding reference and both optional out-params, so it covers the widest of the current signatures.

In each file a using-declaration then keeps existing call sites unchanged. For ErrorOf I keep the name as a thin wrapper that forwards to dbtest::CodeOf with std::forward, which needs <utility>, so the store-table tests don't need edits. The file whose copy lacked pos still works, because pos defaults to nullptr.

The tests should still pin down that the helper returns -1 when nothing is thrown and that args and pos come through unchanged. Only DbDescError is caught, and other exceptions still propagate, as they do now.